When a scanned folder sits inside a git repository, the SARIF output gives each result's path relative to the scanned folder. Code scanning resolves paths from the repository root, so it places those results wrongly. Paths should be given from the enclosing work tree's root, and a folder outside any repository should still be its own root.

Today runScanCommand fills a FolderReport with only the absolute folder path. The SARIF renderer uses that folder as the SRCROOT base URI and writes each finding's file relative to it. That is correct when the folder is the repository root. For something like repo/apps/Dropper, though, the uri comes out as Scripts/prepare-tools.sh when code scanning needs apps/Dropper/Scripts/prepare-tools.sh. So I look up the enclosing git work tree with a new helper in platform/WorkTree.h. I store it in report.root and store the folder's path under it, with a trailing slash, in report.prefix. When the folder is the root itself, prefix stays empty. A root of "/" needs care: only one character is skipped so the prefix does not lose a letter.

I am doing this rather than changing each finding's file so the findings and baselines stay relative to the folder. The renderer then uses root as the base URI, falling back to the folder when root is empty, and prepends prefix to each location uri. Diagnostics get the same treatment. The lookup must accept a .git file as well as a .git directory, because linked work trees and submodules have one. Tests should check both base ids and the prefixed uris for two folders in one repository, the .git-file case, and the golden outputs. The golden outputs need a copy outside any work tree, because the source checkout may be one.